Every kline or price stream today opens its own connection to the exchange, one symbol and interval per socket. With many subscriptions this uses up each family's connection budget quickly and keeps many sockets open. Streams of one family should share a connection, and the exchange's combined stream address can carry several. The number of streams per connection should be settable in config.ini under [streams] per_connection, from 1 to 1024, with a sensible default.

Right now StreamState holds the ping interval, the task count and one ConnectBudget per family. Each kline subscribe builds a single-stream URL with offeredStreamUrl, waits on the budget and opens its own StreamConnection, so every subscription costs a connection. I want each family to own a hub that places subscriptions onto shared connections that use combined stream addresses. The state is the right home for it: the connect budgets already live there per family, and a test makes its own StreamState, so it gets fresh hubs too. I add a hubs array filled by makeHubs and a hub(Family) accessor that mirrors connectBudget. I forward-declare StreamHub and makeHubs the same way TlsContexts and makeTlsContexts are forward-declared, so this header does not pull in the hub.

I also add an atomic perConnection that start-up fills from the config, which parses per_connection and falls back to kPerConnectionDefault with a refusal message. The limits come from stream_limits.h, shared with the config code. The hub reads perConnection when it places a subscription, so a change only affects new placements. The hub still has to respect kCombinedNamesMax when it packs names, and the kline and price callers move to subscribing through the hub. Tests should pin the 1 and 1024 bounds, the refusal of 0, 1025 and non-digits, and that families keep separate hubs and budgets.